Evaluating compiled expressions costs more than it should. Every evaluation returns its numeric result in a TVariant cell. Building and destroying that cell goes through out-of-line calls, and building it from a double also routes through assignment. Conditionals whose branches are plain leaves also pay for jumps. I want these hot paths to be cheaper, with results unchanged.

Today the TVariant(double) constructor is defined out of line. It first delegates to the default constructor and then does `*this = pValue`, so each number cell pays for a call plus an assignment. The destructor is also out of line, although all it does is delete aText. Each evaluation hands back its number in such a cell, so these calls are in the hot path.

I'll define both in the class body. The constructor initialises aBits directly: VARIANT_TAG_BITS when IsTagBits(DoubleToBits(pValue)) holds, else the double's bits. aText becomes nullptr. That matches what the class comment promises: a double with the tag pattern gives an undefined cell. It probably matches what the assignment did, but that still needs a look. The definitions in the source file then have to go.

In the same pass, the program builder gets a select step for conditionals whose second and last operands are both leaves. It reads the chosen leaf in place of the condition instead of jumping.

Tests should pin down three things: a tag-pattern double yields an undefined cell, ordinary doubles round-trip, and both arms of a leaf-only conditional give the same results as before.